The launcher's start-up is spread across process-wide singletons. The splash, the login pair and the main window each keep a static instance of themselves, and they reach into one another through those slots. main() builds what a later start of the program asks of this one by poking at those globals. The splash form also owns unrelated jobs: connection checks, the start-up road and termination-signal handling. I want one owner that makes, holds and tears down these windows. main() should simply create it and start it. Behaviour on a second start, on SIGTERM/SIGINT and on normal start-up must stay the same.

Today main() builds the hand-over actions for a later start itself, in laterStartActions. It asks kest::mainWindow() whether the main window is loaded. If it is not, it goes through LoginFrm::instance() to raise the login background, first calling kest::openAfterLogin for a game address. It then calls the static LoadFrm::closeOnTerminationSignals and LoadFrm::startUp. Behind those statics sit function-local slots: splashSlot in LoadFrm and loginSlot in LoginFrm. There is also WebMainFrm::instance() through the MainWindowHandOver interface. Each form therefore knows about the others. LoginFrm::unload calls LoadFrm::unloadSplash, and closeOnSignal in LoadFrm unloads the login and the main window. The coupling comes from globals standing in for ownership.

I would rather have a single Launcher object, living in main()'s frame, that owns the splash, the login and the main window. The forms lose their statics. LoginFrm::load takes the parking widget it needs, unload becomes a member, and it emits unloaded instead of closing the splash itself. WebMainFrm gets a plain constructor and drops the MainWindowHandOver base. I could keep the statics and only move laterStartActions into another file, but the cross-calls would stay. An owner that listens to signals like unloaded is what removes them.

The termination-signal pipe moves with the start-up road. Some rules must be carried over exactly. The byte-into-pipe handler stays async-signal-safe. If no form is loaded yet, the program ends at once. Otherwise the quit is queued so the unloaded windows go first. The Launcher must be constructed before SessionInstance, because the actions capture it. When the login unloads while the splash still waits for its page, the splash must still close. Tests should cover the second-start cases: main window loaded, login visible, and only the splash up. They should also check that a signal during a pre-splash question ends the process, and that unloading the login also ends the splash.